Several places hand-build the same description of a numeric array's buffer for the kernels, each filling kind, item size, size, stride and data pointer its own way. Some hard-code the kind or item size, e.g. float64 or 8 bytes. They could drift apart or misdescribe an array. One consistent description, taken from the array itself, is wanted everywhere.

Today numeric_column_of, numeric_whatis and scan_presence each fill a kernels::NumberBuffer by hand. numeric_whatis sets kind to 'f' or 'i' from its f64 flag and fixes itemsize at 8. scan_presence always says 'f' and sizeof(double). numeric_column_of takes the stride from strides(0) for a 1-D array and uses itemsize for a C-contiguous one. I'll add a helper in this file, declared in the header, that reads kind, itemsize, size and data from the array. Its stride is strides(0) when ndim is 1 and itemsize otherwise. It doesn't check contiguity; each caller keeps its own guard, as numeric_column_of does by rejecting multi-dimensional arrays that aren't C-contiguous.

The tricky case is multi-dimensional input. size must be a.size(), not shape(0), so a flat read covers every element. I think numeric_whatis and scan_presence only get 1-D arrays, but that needs a check. Tests should cover a strided 1-D slice and a 2-D C-contiguous array. They should also check that int and float columns still profile the same as before.